Removing many selected items from a large list is very slow. With thousands of rows, selecting every other item or the whole list and removing them can take a long time. Removal should stay fast on large lists and leave the same rows as today, so that working with big item lists remains practical.

Today SelectedRows walks every selected index, and a full row selection carries one index per column. For each index it calls rows.contains, which is a linear scan, so the cost grows roughly with the number of selected rows squared, times the columns. RemoveSelectedItems then calls m_model.RemoveRow once per row from the bottom up. Each call sends its own beginRemoveRows/endRemoveRows to the views and shifts the row storage. I will build the row list from the selection ranges instead: take top to bottom of each range, sort, then deduplicate with std::unique, since ranges can overlap. In the model, RemoveRows(row, count) checks both ends with validRow, rejects a count below one, and removes the block with one notification. RemoveRow becomes a wrapper around it.

In RemoveSelectedItems I group adjacent rows into runs and remove the last run first, so the earlier row numbers stay valid. An alternating selection still gives one call per row, each with its own notification and storage shift, as before. A test should select every other row of 10000, remove them, and check that 5000 rows remain and the right one comes first. It should then select everything, remove it, and check the list is empty, all within a time bound.